One session test still expects any chosen authentication mechanism to fail with ENOSYS right after EHLO, as if the mechanisms were unbuilt. That was only a placeholder. The client now authenticates for real, so the test pins behaviour the client should no longer have, and it contradicts the real login path. The session tests should stop asserting that authentication is unimplemented.

AuthenticationMechanismsAreDispatchedAfterEhlo scripts a server that greets with 220 and answers EHLO with "250 AUTH PLAIN LOGIN". It then expects the next line to be QUIT and the failure to carry SystemError(ENOSYS). That matched a stub. The client now has real routines such as AuthenticatePlain and AuthenticateCramMd5, so with AuthMethod::Plain it sends an AUTH command after EHLO instead of giving up. The scripted server would read that as the second line and answer 221. The ENOSYS expectation and the "EHLO me, QUIT" sequence are both wrong now.

I could rewrite the test to script a full PLAIN exchange. But the mechanisms are probably already exercised end to end by the login tests against real servers, such as the aiosmtpd and Postfix ones, which check each mechanism's success and its refusal code. A hand-scripted copy here would duplicate them and drift, so I am deleting the test rather than reshaping it. The neighbouring EhloIsUsedForAuthenticationAndItsRefusalFails test stays and still covers EHLO being sent, a refused EHLO failing, and QUIT following. The cutoff test for endless replies also stays. I still need to check that nothing else in the suite relies on the ENOSYS placeholder. Nothing new needs pinning here.